Loading the public key now runs OpenSSL's public-key check on every encrypt call, and the benchmark cannot show what that costs. It only times encrypting a 64 MiB file, which hides any fixed per-call cost, against raw 245-byte public-key operations, plus peak memory. I want it to report the cost of loading the key next to the bare OpenSSL check, and the check's share of encrypting a 4 KiB and a 1 MiB file. Then we can judge from numbers whether checking the key on every call is acceptable for small files.

The benchmark times `encrypt_file` on a 64 MiB plain file, with its final flush, against a raw loop of `EVP_PKEY_encrypt`-style operations on 245-byte chunks. It runs those on one thread and on as many threads as the block pool has, and it measures peak memory growth for 1 MiB and 64 MiB in a child process. `main` reads the results back through `recorder` and prints ratios. That setup suits the block loop but says nothing about fixed costs. Over 64 MiB they disappear into the RSA work.

`load_public_key` now builds a `PkeyCtx` and calls `EVP_PKEY_public_check` on every load, and `encrypt_file` loads the key before the output exists. So every call pays for the check. I suspect the check is far from free on a 2048-bit-class modulus. Its cost is constant per call, so it matters most for small files. I need three numbers. The first is the whole load: folder checks, read, PEM parse and the check. The second is the bare check on the same key. The third is a small and a mid-sized encryption to divide by.

For the load I call `brim_encrypt::load_public_key()` with no argument. The core file takes a `KeyFile`, so I still need to confirm that a no-argument overload exists and opens the profile's key folder the way `encrypt_file` does. For the bare check I reuse `g_key` from `setup_profile`, creating one context before the loop and freeing it after. That way the loop holds only `EVP_PKEY_public_check`, the same call the loader makes. Both benchmarks use `SkipWithError` on failure so that a broken profile does not print a ratio that means nothing. They are single-threaded, so CPU time is fine and I leave out `UseRealTime`.

For the small files I don't copy the 64 MiB body. I pull the timed loop out into `encrypt_repeatedly(state, size)`, with `BM_EncryptFile64MiB` and a new `BM_EncryptSmallFile` calling it. The argument-driven benchmark uses `->Arg(4 << 10)->Arg(1 << 20)` and keeps `UseRealTime`, like the big one, because the flush to disk is part of the cost. The plain file becomes `plain.bin` for all sizes, and the cleanup removes `plain.brim` to match. The old `big.brim` name would leave the small runs' output behind. Each iteration still rewrites the plain file while timing is paused, since encryption deletes it.

In `main` I print load/check, which shows how much the folder work and parsing add on top of OpenSSL. I also print check/file for "4096" and "1048576", which is the share of a whole encryption spent in the check. Every ratio is guarded by both values being above zero, so a filtered run or a skipped benchmark prints nothing instead of dividing by zero. The lookup uses `recorder.seconds("BM_EncryptSmallFile/", size)`. I still need to check that `recorder` has a two-part form that joins prefix and argument. I also need to check that it copes with the "/real_time" suffix that `UseRealTime` probably adds to the reported name. The existing `BM_EncryptFile64MiB` lookup suggests it already handles that, but I want to be sure.

There is no assertion to write here, since this is a measurement. Still, the run should show `BM_LoadPublicKey` and `BM_RawPublicKeyCheck` without errors, which also confirms that the benchmark's generated key passes the new check. The two encrypt sizes should finish with bytes-processed figures that make sense. I'll update the header comment so it says what the extra lines report.